When a curve is drawn as pieces shorter than a pixel, the same line, with the same ends, bounds and value, reaches the gathered-line store once per piece. Each repeat adds work and memory, and it brings the next flush closer, but it changes no pixel. A line that exactly repeats the previous one should be kept only once.

Right now BandedLines::add always appends to gathered_. It first pushes bounds onto bounds_ if they differ from the back entry, and it records the index of that bounds entry. So a run of identical lines takes one gathered_ slot each. Because drawing the same line twice with the same value writes the same pixels, the copies can be skipped. QueuedLines gets the same check against the last line of the batch being filled. I compare only against the most recently gathered line, since that is where the repeats come from. Searching further back would cost more, and changing the draw order could change the result when colours differ.

The check has to match all of from, to, value and bounds. For bounds I compare with bounds_.back(), which should be the bounds of the last gathered line as long as both vectors are cleared and refilled together on flush. That still needs a look. A line with the same ends but a different colour or bounds, placed between two copies, has to break the match, and so does a change of colour alone. The scene generator's repeated mode should cover exactly those patterns, and the test should check that the pixels match drawing every line.